The step-free checkbox in the journey dialog carries a long label that tries to explain the whole rule at once. It should read simply as "Step-free", with the explanation shown as a short note below it that wraps to the dialog's width. The note should also say that stops are restricted too: only trains marked for wheelchairs, boarding and alighting only at stations marked step-free.

Right now JourneyDialog adds stepFree_ to the body just before its last item, and the checkbox's text comes from kLabelStepFree, which packs the whole meaning into one line. A long checkbox label does not wrap, so it stretches the dialog. It also reads less precisely than the rule the planner applies. A train may pass a station that says nothing about access, but a step-free journey may not board or alight there. I am splitting the resource: kLabelStepFree becomes the short "无障碍出行", and a new kTextStepFreeNote carries the explanation.

In the dialog I add a QLabel with word wrap, inserted at body()->count() - 1 right after the checkbox, so it sits under the box and above whatever ends the body. This needs the QLabel include. The English UI test that collects the visible texts needs "Step-free" where the long label was. The note itself probably does not show up in that list, but I should check how the test collects its texts.